A thread that waits on a condition variable while its thread-local objects are being destroyed, or on the main thread in a static object's destructor after main returns, can fail. Its per-thread wait event may already be closed, or it may be created again after cleanup. Waiting should work for the whole life of the thread, including during that teardown, with nothing left to leak.

Today `ThreadWaitEvent` hands out an event owned by a `thread_local ThreadEvent`. The event is created lazily by `Get()` and closed by that object's destructor. Thread-local destructors run in an order I don't control. So if another thread-local or static destructor waits on an `OSCond` after `tThreadEvent` is destroyed, `Get()` reads an object past its lifetime. It sees a handle that `CloseEvent` already closed, or, if the field was cleared, creates a fresh event that nothing ever closes. The main thread after main returns has the same problem.

A `PosixEvent` is just one atomic futex word with no resources behind it, so it needs no closing at all. I can make the thread-local a `constinit PosixEvent` itself and return its address. It is then constant-initialized, has a trivial destructor, and exists until the thread's storage goes away, with no lazy creation step. Another thread only sets it while the owner is waiting in it, so the storage cannot vanish under a setter. The header comment about the event being freed needs rewording to match. The handle returned here must never reach `CloseEvent`; the callers probably need a look to confirm that. A test should wait on a condition from a thread-local object's destructor and get woken.